While a queued file-sync transfer holds a song, the commit sync of that same song still pushes: it sends the song's commits and the new branch head to the server and only holds back storing the answer. The queue may be sending the same song's commits or head at the same moment, so two senders race on one song and can leave the server or the local record inconsistent. A sync should send nothing of a held song until the transfer lets go, keep syncing other songs meanwhile, and treat a server head that already matches the local one as success.

Today the push in the commit sync service goes ahead with its network work even when the song's gate is held by a queued transfer. Only the step after the push, storing the server head it got back, waits for the gate. The orchestrator test encodes exactly that. For the pushed song, it waits until the request "PUT /api/songs/<id>/branches/main" has been seen, then checks that the branch version was not written early. So the test expects the head PUT to go out while the song is held, and that is the behaviour I want to forbid.

The cause is where the gate is taken. The queue sends commits and heads of a song under that song's gate, so push has to take the same gate before its first request and keep it until it has stored the result. Then only one sender per song exists at a time. I don't want to hold the gate just around each request. Between sending commits and sending the head, the queue could move the server head, and the head push would then fail on a stale expected version. Holding it across the whole push is simpler. Because the queue may already have put our head there, a server head equal to the local head has to count as success, whoever put it there.

The test needs a different notion of "reached". For the pulled song, the fetch request reaching the server is still the right signal, since fetching doesn't write the song. For the pushed song, though, the sync now stops before any request, so "reached" becomes the gate reporting that someone is waiting on it: SongSyncGate::shared().waiting(id) > 0. I'll make the field a predicate and add a separate "unsent" request string. For the pushed case that is the branch PUT, and the test asserts its count is zero while the song is held. It stays empty for the pulled case. The rest of the test stays as it is: the early-write check, the other song's head being stored meanwhile, and the expected descriptions after release. That keeps the test catching a gate that holds every song.

Other places move with this. The file-sync test that walks hostile server modes reuses one song across rows. Once a good row stores a server head, later pushes of what that head already covers are probably skipped, so each row needs its own saved song with its own take.wav, and the shared song is put back on the server afterwards for the queue part. The header comment on push should state the gate contract. Fetch errors also need to be tracked per call. With syncs now interleaving differently, the service-wide lastError may belong to another song, so fetch should carry its own failure text.

Edge cases: a transfer that never lets go must not hang the orchestrator beyond its existing time bounds. That still needs a look against the queue's behaviour when it stops with a song held.